A session subclass cannot hand out its own data set or SQL statement types. NewDataSet and NewSQLObject are pinned to the concrete TDADataSet and TDASQL, so overrides must return those exact classes. Callers should work through the common custom base classes, so that any derived component can be returned.

TCustomDAConnection::NewDataSet and NewSQLObject are virtual, but they return std::unique_ptr<TDADataSet> and std::unique_ptr<TDASQL>. Because of that, an override in a derived connection has to produce exactly those classes, which makes the virtual pointless. The callers only need the shared interface. ProviderRunStatement sets Debug and runs the statement. PerformSQL calls SetSQLText and SetAutoCommit on updateDataSet_. Those members probably live on TCustomDASQL and TCustomDADataSet, but I still need to check that no caller reaches for something defined only on the concrete classes.

I will widen both return types to the custom bases. The base implementation can still build TDADataSet and TDASQL, since the unique_ptr converts on return. In the header I will forward-declare TCustomDADataSet in place of the two concrete classes. The same widening is needed wherever the results are stored: the local in ProviderRunStatement, the updateDataSet_ member, the UpdateDataSet() accessor, and the reference in PerformSQL. Existing overrides elsewhere must switch to the new signatures or they will stop compiling. A test should use a connection subclass that returns its own derived data set and statement, and check that the provider paths use them.